When OpenGL cannot be set up, the 3D views come up empty and nothing says why. Context creation gives up silently whether there is no EGL display, the display offers no OpenGL, no 2.1 compatibility context can be made, the driver lacks needed functions, or the context cannot be made current. Users and testers then cannot tell a broken driver from a missing display. The program should tell the user once per run which of these happened, with the EGL error code, and otherwise keep running as it does now.

Today GlContext::Create gets the shared display and binds the OpenGL API, then creates a context without a config, fetches the shared function table and makes the context current. Every failure returns nullptr with no message. Two checks are joined with `||`: the missing display with the failed eglBindAPI, and the missing functions with the failed MakeCurrent. So even a debugger shows little about which step failed. Callers only see an empty context, and the views stay blank.

I'll split those joined conditions so each failure has its own reason. They all go through one small helper in an anonymous namespace. It writes a single line to stderr with the reason and eglGetError(), then returns std::nullptr_t, so each failure path can still return its result straight from Create. The message must appear once per run, not on every call. Create is probably called for each view or canvas, and a repeated line would flood the terminal. A static std::atomic<bool> with exchange keeps this right even if two threads fail at once. The physics loader gets the same once-per-run stderr notice, so the two fallbacks read alike.

The error code is not always meaningful. For the missing-functions case it is probably just EGL_SUCCESS. For the missing display it reflects whatever SharedDisplay's own EGL calls left behind, which still needs a look. Return values stay as before: every failure is still nullptr, and the built GlContext is still dropped when functions are missing or MakeCurrent fails. Tests should confirm that Create still returns nullptr without a display. The GPU and canvas tests now report a missing display through a shared macro rather than a bare skip, which tests/MissingDisplay.h has to provide.